When a dialog finds that its file cannot be read while it is opening, the error box appears over the window that opened it, before the dialog itself is on screen. The error should instead stand over the dialog, once that dialog is visible.

Today the load errors in TFMeter_Bus::readNetwork and TFParGen::FormShow go through platform::showError. That function parents the box to QApplication::activeWindow(). FormShow runs from showEvent, which fires inside show() before the window is on screen. So the active window at that moment is still the opener, and the modal box pops up over it. Parenting the box to `this` alone does not fix this, because the dialog is not yet mapped. I also can't just defer the box with a queued call, since tests read the messages synchronously right after the dialog is shown.

My plan is to override setVisible in DialogBase. It sets m_showing only when the dialog goes from hidden to shown, then calls QDialog::setVisible. While m_showing is set, showLoadError queues the message. After the call, the queued messages are emptied and shown with the dialog as parent. Outside that window, showLoadError shows the box right away.

This needs more than DialogBase. showMessage and the hook have to take an `over` widget, falling back to the active window when none is given. A test should check that exactly one error appears, and that it stands over the dialog while the dialog is already shown.